Turret lights and turret types store their 3D coordinates (light, gun and top-object positions) as bare three-float arrays. The rest of the codebase is moving to one shared 3D vector type. These structs should use it too, so that points are handled and compared the same way everywhere.

In the turret definitions, TurretLight::light_coord, TurretType::gun_coord and TurretType::top_obj_coord are each declared as std::array<float, 3>. The same pattern appears across many structs: fog groups, sound sources, checkpoints, explosions, lights and collision contacts. Each of those is being switched to Vec3 from core/vec3.h. I want the turret header done the same way, so I will include that header and change the three coordinate fields. The two-float light_dist_atten and the other arrays stay as they are, because they are not points.

The loaders still fill these fields through shared helpers such as FloatFields. Those helpers probably accept a Vec3 already, since other files pass one to them. Still, I need to check whether they index or iterate it like an array, and whether a short value such as "1,2" still leaves the third component at zero. The turret tests should drop the local Floats3 alias and compare against Vec3 values. That means Vec3 needs equality and printing to work under EXPECT_EQ. The tests should confirm that gun_coord "1,2" reads as (1, 2, 0) and that light coordinates still parse as before.